The conversion between stored Windows colour values (red in the low byte) and Qt colours is written separately in several places: the news store, the monitor settings window, and the helper the board loader uses. These copies could drift apart and encode colours differently. I want one shared conversion that the board, news editor, scroll settings and monitor settings all use.

Right now the board loader turns the monitor high and low colours and each news line's font colour into QColor through a `winColor` helper. The news store exports `toWindowsColor`/`fromWindowsColor`, which the news editor and scroll settings window use. MonitorSettingsWindow has its own private `toColor`/`toValue` on `unsigned`. All of them do the same byte packing, red low, green next, blue next. They differ in small ways, though. `toWindowsColor` calls `toRgb()` first, and `toValue` reads `red()`/`green()`/`blue()` straight off the colour. I'll put a single pair of functions in a small dedicated data header, not leave them in the news store: the conversion has nothing to do with news, and the board and monitor code shouldn't depend on the news store just for this. I'll then switch every caller over, drop the private monitor helpers and the news store exports, and stop news store's header including QColor. I still need to check where `winColor` is defined and whether anything else uses it.

Monitor settings keeps colours as `unsigned`, so it needs an explicit cast from the shared `qint64` result. Tests should pin down a few things. Red sits in the low byte and blue in the third. Bits above 24 are ignored when reading. A non-RGB QColor, such as an HSV one, converts through RGB. Converting a colour to a stored value and back gives the same colour.